Several end-to-end painting tests each carry their own copy of the helpers that send mouse input at a document point and drag with the left button held. Some tests also need to hand a picture to a running window the way a second start of the program does. These should be done once, in the shared painting-window test fixture, so the tests stay short and behave the same way.

Today the painting-window fixture opens a window, prepares brushes, sets the brush via paintWith and closes again. Each test class that drives strokes defines private mouse and dragOn helpers. mouse maps a document point through view()->transform() and forwards it to MTestMainWindow::mouse. dragOn steps through 20 moves with Qt::LeftButton held. The copies are identical, and those tests also include mhandedfiles.h and other headers only for this. Since the fixture already owns the window and view, the helpers belong there. Doing it there, not in some shared free helper, keeps the view lookup inside the fixture.

I'll move mouse and dragOn into MTestPaintingWindow with the same 20-step interpolation, so drags keep their exact point sequence. I'll also add a method that writes a small green ARGB32 picture and returns false if the save fails. It then creates an MHandedFiles parented to the window, as the program's own hand-over probably is, emits shown() and opens the path. The header needs QEvent and QPointF. Callers switch to m_painting->mouse and m_painting->dragOn and drop the now-unused includes. Existing tests should pass unchanged, and a hand-over case should show the picture arriving in the running window.